The Sort menu's four order items behave like independent check boxes. Choosing the order already in force can clear its mark, leaving no order shown. Exactly one order should stay marked at all times, shown with a radio mark, even when the current order is chosen again.

Today buildMenus makes each mnuSort action checkable on its own, and checkSortItem loops over all four, setting each one's checked state from whether i + 1 equals index. Nothing ties the items together. Qt toggles a checkable action when it is triggered, so choosing the order in force probably unchecks it. Whether a later call puts the mark back depends on the handler, which still needs a look. The menu also draws plain check marks, not the radio marks that suit a one-of-four choice.

I'll put the four actions in a QActionGroup, which is exclusive by default. That gives radio marks, keeps a checked item from being unchecked by re-triggering it, and clears the other items by itself. checkSortItem then only needs to check mnuSort[index - 1]. This now assumes index is between 1 and 4, which the old loop did not, since it never used index as an array subscript. Keeping the manual loop as well would add nothing.

The test should trigger the current order, then check that only that item is marked, that all four share one group, and that the group is exclusive. The test file then needs the QActionGroup include.